Two text-drawing paths each convert a 2-D overlay point into a window pixel on their own: the shared laid-out text drawing and the per-glyph text class. Each reads the render engine's width, height and aspect and the scene manager's ortho size, then maps x and y into pixel space. Because the mapping is written out twice, a fix or tweak to one copy can quietly leave the other out of step, and the two kinds of text would then land in different places. I want one shared definition of this mapping. Both paths should use it, and text should still appear exactly where it does today.

Right now DrawLaidOut in this file pulls m_Width, m_Height and m_Aspect from CRenderEngine::GetInstance() and the ortho half-height from CSceneManager. It then runs MapRange twice to get pixel_x across the range from -aspect·half_height to +aspect·half_height, and pixel_y across the range from -half_height to +half_height. PerGlyphText::Draw in another file repeats the same seven lines. Nothing is broken yet, but the two copies will drift, and whoever adjusts overlay scaling has to know to touch both.

I'm pulling the conversion into a free function declared in the header next to CTextContext and defined in this file outside the anonymous namespace, so the per-glyph code can call it. It takes x and y and returns a small struct holding x and y. I prefer a struct over two out-parameters or two separate functions because each caller needs both coordinates from a single reading of the engine and scene state. A pair would leave .first and .second unclear at the call sites. Both callers still need the width on its own: DrawLaidOut passes it to DrawPixmapText, and PerGlyphText uses it for SetLineLength. So each keeps one line reading m_Width, and height and aspect stay inside the helper. The pixmap branch and the texture-font glTranslatef then read pixel.x and pixel.y, with the horizontal shift still added on top.

Behaviour must not change. The helper has to use the same MapRange argument order and the same ranges as before, with x scaled by aspect and y not. Other call sites that might do the same mapping by hand still need a look, but I'm limiting this to the two I know. A test should draw left-aligned and centred text with both a pixmap and a texture font at a few overlay points, including the corners ±aspect·half_height and ±half_height and the centre. It should then check that the pixel positions, or the rendered output, match what the old inline maths gave. Changing the ortho size between draws would confirm the helper reads the current value each time.